Grid columns cut off text that no paint has measured yet. This happens right after a file is opened and again after the rows are sorted by a header click, most visibly when the user has narrowed a column first. Every column should fit its texts after an open and after a sort, so nothing shows truncated.

Today StringGrid widens a column to its texts through fitColumn, or through growColumn only when a paint measures a text wider than the column. The widening is deferred until painting ends. Rows that have never been painted never widen their column, so after a fill or a sort the visible or later-scrolled cells can be clipped. fitColumn exists, but it sets a column to exactly its fittingWidth and can narrow it. That goes against the rule that columns only ever grow. I'll add a growToContents that sets each column to the larger of colWidth and fittingWidth. It widens columns and never narrows them.

sortByColumn calls it once showSortIndicator has run. The open in Button1Click must call it after the list is filled. The header comment on sortByColumn also needs updating. A test should open a real file and check every column is at least its fitting width. It should then narrow column 2, click its header, and check that the sort indicator is on 2 and that the width equals fittingWidth.